The camera simulator has no way to serve a stream that nothing can be recorded from. Because of that, the recorder's "Stream cannot be recorded" status cannot be tested end to end. We need a simulator option that serves an RTSP stream whose picture no client can decode and that carries no sound.

The simulator's option parser handles the boolean switches --no-rtsp and --no-audio by turning off o.rtsp or o.audio. The RTSP launch line always packs the picture with rtph264pay and adds G.711 sound when o.audio is set. So every stream it serves has something a file can take. To get an unusable stream, I want the picture in an RTP payload no client knows, and rtpgstpay (X-GST) fits. I give Options a new unusableStream field and switch the payloader on it, both for replay and for the test pattern. The option also has to force o.audio off, or the A-law track alone would still be recordable. That is why I don't leave it to the user to add --no-audio.

The help text needs a line for it. RtspServer::start should also list rtpgstpay among the elements it checks at startup, so a missing plugin shows up right away. The test to write adds a fourth camera started with --unusable-stream. It should expect "Stream cannot be recorded" on that row, give it a generous timeout, and check that the status column is wide enough for the new text.